MaxCLL comes out as a bare number. Nothing says which frame or pixel set it, so a few hot pixels in one frame can push it far above anything the picture really shows, and that figure then goes straight into the Dolby Vision config and the HDR10 lines of the summary. I want the report to trace MaxCLL to its frame and first pixel and count the pixels behind it. It should warn when that count is small and also give robust MaxCLL and MaxFALL that leave such outliers out. The metadata should carry the robust levels only when the user asks (`robustMetadata`).

Today a run reports MaxCLL and MaxFALL with the first frame that reaches each, and nothing more. The metadata writers, doviConfigJsonText and the `--max-cll` line in summaryText, take those values as they are. A clip that is flat except for three hot pixels in one frame gets a MaxCLL set by those pixels, and no one reading the output can tell. The rest of the feature puts a trace and a robust pair into the report. measureOptionsOf passes robustFramePercent and robustClipPercent on to the measurement, and the summary JSON gains `max_cll_trace`, `robust_peaks` and `metadata_light_levels`. What I need here is a ClipApi test that pins the behaviour down end to end through measure().

I build the clip by hand as raw yuv420p10le, 64 by 32, twelve frames, so every number is predictable. Chroma is a flat 512. Luma is 500 plus the frame number, which makes each frame's light rise slightly frame by frame. In frames 0 to 3 the two left columns are 64, a black bar. From frame 4 the bar is gone, so the active area grows and those four frames are measured again; asserting secondPassFrames is 4 confirms this. I put the hot pixels in frame 2 at (40,9), (21,9) and (5,20), all right of the bar, so the second pass has to find them again. I put one more at sample 0 of frame 9, where there is no bar by then. All of them use code 900.

The trace has to name frame 2, because it is the first frame to reach the peak. It also has to name the first pixel in raster order, which is x 21, y 9 and not x 40 on the same row. The pixel count should be 3, and the most pixels in any frame reaching the peak should also be 3, since frame 9 has only one. I compare all five together as a tuple, which needs `<tuple>`, so a failure shows every field at once. The trace's nits must equal summary.maxCll() exactly.

For the robust levels I set the frame percentile to 99 and the clip percentile to 90. At 99 percent of about two thousand pixels, three hot pixels fall well outside. That leaves each frame's robust light rising with the frame number. A nearest rank at 90 percent of twelve frames picks the eleventh, which is frame 10's largestLightNits. Average light is different. Frame 2's hot pixels lift its average above the others, so the eleventh average is probably frame 11's averageLightNits. Both assertions rely on keepFrames giving me report.frames, and the comment has to explain the reasoning. To show the hot pixels really are left out, I also check that robust MaxCLL is below a quarter of the traced peak.

The few-pixels warning comes from fewPeakPixels, whose default is 10. It should be the only warning, and it should begin with "MaxCLL N nits rests on 3 pixels (frame 2, x 21, y 9), fewer than 10", where N is wholeNits of the trace. I match it as a prefix so the wording after it can change, and I stream the warning out on failure.

Finally I loop over robustMetadata false and true. I set a mastering display with p3-d65 primaries and a PQ transfer so the metadata files can be produced. I also write the Dolby Vision config beside the raw file. In each pass the config's `max_content_light_level` and the summary's `--max-cll` must carry the robust MaxCLL or the measured one, matching the setting. The summary JSON must then say "robust" or "measured". I remove both temporary files afterwards.